Several test files that run the same tests over both a pseudo-terminal and TCP each declare their own Wire enum and wireName printer. Each also repeats the "start on TCP or on the pty" choice and the list of both wires. When a wire is added or a name changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition, so the wires are declared and named in a single place.

Today this console test file defines, inside its anonymous namespace, an enum Wire with Pty and Tcp. It also has a wireName function that prints "Tcp" or "Pty". Its start() helper picks card.startTcp or card.start with a ternary on GetParam(), and the INSTANTIATE_TEST_SUITE_P call lists ::testing::Values(Wire::Pty, Wire::Tcp) by hand. The same few lines are repeated in the transfer, upload, end-to-end and main-window send tests. In the end-to-end file the enum and the printer sit apart from each other. I want one support header, tests/support/Wire.h, in the lumivex::test namespace. It will hold the enum, wireName, a bothWires() generator and a startOn(card, wire, options) helper that returns the endpoint.

I put the start choice in startOn and not just the enum. That choice is the part most likely to drift, and the Upload fixture needs it with a plain argument rather than GetParam(), so a helper that takes the wire as an argument covers both uses. Each file then needs the include and a using declaration for lumivex::test::Wire. The rest of the file keeps using the bare name Wire, so the fixtures and Upload's default argument Wire::Pty still compile. Test names must stay Wires/…/Pty and Wires/…/Tcp so filters and CI history keep working. The header must mark wireName inline, or something like it, because several test files in one binary will include it. The check is simply that every parameterised suite still runs twice under the same names.